The instance tests carry their own helpers: one that runs a command to its end and collects exit code and output, one that writes a folder with a picture list and a launch counter, and an inline wait for the program's command socket. Other tests that start the program against the root wallpaper will need the same pieces, and copying them means copies that drift apart. The helpers should live in the shared root-wallpaper test support so any test can use them. The instance tests should keep checking the same things, with the same timeouts and messages.

Right now the instance test file defines a Finished struct and a run() function in its anonymous namespace. run() starts a QProcess in a given folder and waits up to 120000 ms. On a timeout it kills the process and returns the default result, whose exitCode is -1. Otherwise it reports the exit code, which is -1 after a crash, and decodes stdout and stderr with fromLocal8Bit. InstanceTest also has a writeFolder member. It makes the folder, writes a "Kaleidon" header line followed by "TN " lines for coloured pictures produced by writeColourPicture, and writes a load count of "5". Its start() works out the socket path from XDG_RUNTIME_DIR, "/kaleidon-dde/Kaleidon." and the child's process id, then polls for that file for up to 60000 ms.

None of this is particular to instances. Any test built on RootWallpaperTest that launches the real program and sends it commands needs the same three things, and I expect other test files to need them. So I am moving all three into the shared support that already holds RootWallpaperTest, and leaving the instance file as a user of them.

The shape of each helper decides where it goes. writeFolder calls writeColourPicture, which is a fixture member, and it uses ASSERT_TRUE, so it becomes a member of RootWallpaperTest. Running a command to its end depends on no fixture state, so it becomes a free function in testing_support. I name it runToEnd rather than run because a bare run is too generic for a shared namespace. The socket wait needs only the process, so it becomes waitUntilServing taking a const QProcess&. processId() is const, so that works, and it returns a bool. That way the caller keeps its own ASSERT_TRUE and its "the program does not listen" message. I am not putting an assertion inside the helper, because then the message would be lost. The Finished struct has to be declared in the support header with its -1 default, next to the declarations of the two functions and the new member.

The bodies move over unchanged, including the 120000 ms and 60000 ms limits, the kill on timeout, and the crash-to-minus-one mapping. Existing expectations such as exitCode 1 for a command with nothing running, and 2 for an unknown option, therefore still hold. In the support source, the new Qt includes (QDir, QFileInfo) go with the other includes before the fixture header, inside the clang-format-off block. That header brings Xlib, whose macros break Qt's headers. The text file and wait-for headers also have to be included there. The instance file no longer needs the text file header. QTemporaryDir looks unused there, so I drop that include too. QFileInfo and QDir stay in the instance file because it still checks for files directly.

In the instance tests, every run( call becomes runToEnd(. Finished and runToEnd are brought in with using-declarations next to kPlatformKey and waitFor. writeFolder keeps its name and signature, so its callers resolve to the inherited member without edits. start() shrinks to startProgram followed by the asserted waitUntilServing(kaleidon_). The reflowed cmake install call is only formatting.

No new behaviour needs a test of its own. The instance tests are the test: the second start, --next, the refused desktop change, missing pictures, --quit, the nothing-running commands, autostart and the prefixed install all have to pass as before. Those runs exercise runToEnd's output capture and exit codes, writeFolder's list and counter, and waitUntilServing on both the build-tree binary and the installed one started with --user-folder.